If reading the channel-mask block fails and the user then ticks only a module channel's Serial box in the module grids, without moving any CAN log slots, the write goes wrong. That tick is handled like a change to the whole mask block. The standard log and serial masks, which were never read and show as unticked, can then be sent to the logger. The logger would stop logging satellites, time, position and speed, though nobody unticked them. A Serial tick should send the CAN serial mask and nothing else. Unticking it should send it again, and a later close with no further change should write nothing.

In TransferLogChannels the masks are written only when KeptUnread(Address::ChannelMasks) holds. Inside that branch, the CAN log and CAN serial masks go out only if FInfo.FChannelsChanged is set and the family is not 8. That covers rewritten slots. It does not cover a module grid's Serial tick. The tick changes FCANSerialChannels, so the model's mask block no longer equals the unread copy kept in FUnreadBlocks. KeptUnread probably fails because of that. The code then drops into the path that treats the block as the user's, where the standard masks that were never read can be written.

I want to spot this case directly. I look up the unread copy and compare it with SettingBytes(Address::ChannelMasks). If both are the same size, their first 8 bytes (the log and serial masks, as StandardMaskBytes) match, and the whole blocks still differ, then the difference lies in the CAN serial part. The standard masks are still the logger's. If the leading bytes differ, the user really ticked standard channels. That case keeps its current handling, so I don't relax KeptUnread in general.

Once that case is detected, I enter the same branch as a kept block and write the CAN masks when either FChannelsChanged or the Serial tick holds. The CAN log mask is written only when FChannelsChanged is true. A Serial tick alone sends just the CAN serial mask. The family 8 exclusion stays as it is. The code that runs after a successful write, which keeps the rest of the block as the logger's, probably refreshes the unread copy. If so, a following close sees equal blocks, takes the plain kept path and writes nothing. I should check that this is the case rather than assume it.

A test should pin this down. Fail the mask read, let the slot writer set FCANLogChannels to 1 and the serial ticks to 1, then transfer. Exactly one 4-byte write should reach the CAN serial mask address, and the standard bytes should be untouched. Setting the serial ticks back to 0 should give the same single write. A third transfer should write nothing at all.